Calling WireClient::receive or closedByPeer with a wait of zero never reads the socket. It returns nothing or false even when data or the peer's close has already arrived. A zero wait should mean "take what is already there" without blocking. The hostile-client test relies on this when it checks closedByPeer(0ms).

Both receive and closedByPeer compute how much time is left until the deadline. They then break out as soon as that is zero or less, before calling fill. With a wait of 0ms, left is zero on the first pass, so no read happens at all. A close by the server or a reply that is already buffered in the kernel goes unseen. The same thing happens when a positive wait runs out between passes. My fix is to call fill at least once, clamping left at zero with std::max so a negative remainder never reaches fill. Only after that do I check whether the time is up. This needs the algorithm header. In closedByPeer I also keep clearing received_ after every fill, even the last one, and only then break. I'm assuming fill with zero does a non-blocking poll. That still needs a look.

I rule out special-casing wait == 0, because a deadline that lapses mid-loop still deserves one final read. A test should pin down that after the server has closed the socket, closedByPeer(0ms) returns true. It should also check that a reply already sent is returned by receive(0ms).